The connector source uses line breaks that do not match the rest of the codebase. Short guard clauses such as "if missing key, throw" and "if not open, return" are split over two lines. Some throw messages are wrapped even though they fit on one line. The constructor's initializer list packs several members onto one line. The other source files have the same problem. This makes diffs noisy and the style hard to predict. The goal is a uniform layout everywhere, one that matches the project's configured line width and single-line-if convention. Behaviour must not change.

The OciConnector file currently wraps things by hand in ways a formatter would not. Guard clauses in sysRequest, reopenInDaemon and ProcessMsg put the throw or return on a separate line under the if. The "unrecognised request" runtime_error splits its string concatenation over two lines. The constructor puts pollerState_, hostName_ and assignedName_ together on one line, and ourPort_ on the next. Nothing is wrong logically. The problem is only that the layout differs from what the project's formatter settings produce, and the sibling files show the same drift. Examples are ProcessMsg::runStatement's parameter list, ServletRunnerProc's guards and FileObj::run's method dispatch.

I will reflow the file to follow the formatter's rules rather than hand-edit individual spots. Those rules are: short ifs stay on one line, lines are wide enough that these messages fit, and a constructor initializer list that does not fit on one line gets one member per line. Running the formatter over every affected source file is better than fixing only this one, because a partial pass would leave the inconsistency in place. It would also make later reformatting churn show up in unrelated changes. The other files get the same treatment in the same pass: the ProcessMsg methods, the servlet runner and the file connector.

The edge case to watch is that reflowing changes only whitespace. Message text such as "ProcessMsg() - unrecognised request >" plus command plus " < or missing input parameters" has to keep its exact spacing and content. The brace-less guards must still govern only the statement that follows. Initializer order must be unchanged, so pollerState_, hostName_, assignedName_, ourPort_ stay in that sequence. I need no new tests. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no token differences. A formatter check in CI would keep the layout from drifting again.